The app tests reach the main window and the About window through two raw global pointers, TheMainWindow and TheAboutWindow. The fixture creates them with new and deletes them by hand. Any test can read them directly, including after teardown, when they are null. The tests should reach both windows only through the fixture: the viewer through viewer(), and the About window through a fixture accessor named About(). The fixture should own both windows so they are released automatically at the end of the suite. The tests must keep checking the same behaviour.

Today the fixture's MakeWindows builds the main window with new and stores it in TheMainWindow. It then builds the About window with the main window as its parent and stores it in TheAboutWindow. TearDownTestSuite deletes the About window first, then the main window, and nulls both pointers. The menu, start-up and keyboard tests dereference these globals everywhere: they check isVisible() and isMinimized(), pass the pointer to QTest::qWaitForWindowExposed, compare it with QApplication::activeWindow(), and click OkButton. The tests reach into process-wide state instead of going through the fixture. Lifetime is managed by hand, in two places that must stay in step.

The fixture is moving to two static std::unique_ptr members, FMainWindow and FAboutWindow. Teardown becomes two reset() calls, keeping the About-before-main order. I will probably expose the About window through an About() accessor returning a reference, next to the existing viewer(). A reference fits how the tests use it, since the window always exists between SetUpTestSuite and TearDownTestSuite. An alternative is keeping the globals and only swapping new for unique_ptr. That would tidy ownership but leave every test still reaching a mutable global, so I'm routing access through the fixture. MakeWindows also now passes a do-nothing URL handler to TAboutWindow, so the tests never open a real link. I still need to check how TAboutWindow's constructor takes that handler.

In this menu test file the edits are mechanical, with one exception. TheAboutWindow-> becomes About(). Places that need a pointer, such as qWaitForWindowExposed, the activeWindow comparison and the TMinimiseWatch constructor, take &About(). TheMainWindow becomes &viewer(). The exception is AboutWindowOnScreen: it was a free function that read the global, and it was passed straight to WaitFor. It now takes the About window as a const QWidget& parameter and calls mapToGlobal and screen() on it. The caller wraps it in a lambda that passes About(). The probe point, the fill colour and the tolerance stay exactly as they are.

The lambdas deserve care. The minimise helper and the WaitFor predicates capture nothing ([]), so About() has to be callable from them without this. It must therefore be static, like CoversScreen and the storage it reads. The same applies to viewer(), which the minimise lambda now calls inside a capture-less closure. I need to confirm viewer() is static too, or change those captures. The start-up tests call viewer().close() inside a [] lambda, which points the same way.

Other files follow the same pattern. The start-up and keyboard tests switch to About() and viewer(). The keyboard test also replaces its save-and-restore of the static ShowErrorMessage hook with the application's ErrorBox()/SetErrorBox, restoring the recorded box after each case. That makes its QMessageBox include unnecessary. After that, nothing in the tests should still name TheMainWindow or TheAboutWindow, and a search will confirm it. I also need to make sure the declarations of the old globals are dropped from wherever they lived. Finally, TMainWindow still holds a raw pointer to the About window through SetAboutWindow. Resetting FAboutWindow before FMainWindow leaves that pointer dangling for the short time the main window outlives it. The About window being a Qt child of the main window is probably fine for the same reason: it is deleted first, so it leaves its parent cleanly.

No new tests are needed. The existing ones pin the behaviour down: the About window is hidden at start-up, the menu and F1 show it, it comes back focused and drawn above the main window whatever state it was in, and closing either window or choosing Exit ends or keeps the loop as before. If those pass unchanged and the suite tears down without a crash or leak, the refactor has held.